On screens scaled by 1.5 or 2, the game's pictures look soft or blurred. We want each picture to come from a version made at twice its size where one exists, and still fill the same room on screen. The gauge strip must then still show its lit and unlit parts correctly.

GaugeStrip::paintEvent draws two pictures. It takes the lit portion from strip_ and the unlit remainder from cover_, and it picks each source rectangle from the picture's size in points: QRect(0, 0, kLength, strip_.height()) and QRect(lit, 0, kLength - lit, cover_.height()). Today every pixmap has one pixel per point, so points and pixels agree. Once pictures can be decoded from an @2x twin, or drawn on a canvas with a device pixel ratio of 2, Picture::size() reports device-independent points. QPainter::drawPixmap, however, reads its source rectangle in the pixmap's own pixels. Left as it is, the strip would take only the top-left quarter of the image and stretch it over the widget.

I could switch to the pixmap's raw size, but the lit boundary comes from litLength(), which is in points. So I keep the rectangles in points and convert them once through a small helper. It scales each rectangle by pixmap().devicePixelRatio() and returns a QRectF, though the ratio here is always a whole 1 or 2, even on screens scaled by 1.5. At a ratio of 1 nothing changes. A test should paint the gauge at ratio 1 and at ratio 2 and check that the lit and unlit parts are the same in both.